GetAPR and ImpliedAmtFin (and ImpliedAmtFinPair, IntegrityMdsPaySet, SetBasePeriod) take a whole LoanState even though they only need its loan terms. They should take just the terms, so callers and tests can pass a loan without building a full state. Every caller, including the benchmarks, has to follow.

Today the APR engine's entry points take a LoanState. GetAPR takes it mutably, and ImpliedAmtFin and ImpliedAmtFinPair take it by const reference. Their bodies probably only reach into state.loan (DaysPerPd, PayMatrix, PerDiem, APR), and the header comment already speaks of "state.loan.PerDiem". Narrowing the parameters to a LoanTerms makes the real dependency visible. It also stops the engine from touching the rest of the state. I am choosing to change the signatures outright rather than add LoanTerms overloads next to the old ones, because overloads would leave two ways to call the engine and let the wide form linger.

Every caller has to follow: the fuzzer, the equivalence tests, the GetAPR unit tests and this benchmark. In the benchmark, BM_GetAPR_485Payments and BM_ImpliedAmtFin_485Payments should pass state.loan. The loop still keeps state.loan.APR alive with DoNotOptimize, since GetAPR writes the rate there. The reference::ImpliedAmtFin used in the equivalence tests keeps taking the full state, so the comparison still checks the new engine against the old path. The existing tests and benchmarks should need only the argument change and should return the same values as before.